The migration run decides which area codes are due by comparing schedule dates against today's date, but today is always the machine's local date. That makes runs hard to test or replay. I want a way to make the run use a chosen date instead, while the local date stays the default.

Right now the application object holds the program directory, the final pause and the output streams, but nothing about the date. The migration step in Unit1 needs "today" to select DIGITO9 rows with DIG_DATA not after it. I'm adding a TDateTime field Today to TApplication, with 0 meaning "use the local date", and a TodayDate() accessor that returns Today when it is set. Otherwise it reads std::time, converts it with localtime_r and encodes year, month and day through EncodeDateTime, so the result is midnight. Putting this on the application object, rather than having Unit1 read the clock itself, lets the command line set it in one place through a new --today option and keeps the default path unchanged. The static Application() initializer needs the extra 0 in its positional list, after FinalPauseMs.

One edge case is that localtime_r is POSIX, so this code probably needs a look on other platforms. A test should pin down three things: with Today set, TodayDate returns exactly that value; with Today at 0, it returns a value with no time part; and a chosen date decides which area codes count as due.